The live viewfinder over gphoto2 stops the moment the camera refuses a single preview frame. Cameras refuse a frame now and then while they focus or write to the card, so the stream dies during ordinary use and the user has to start the viewfinder again. The viewfinder should ride out brief refusals and go on handing frames through. It should end only when the camera keeps refusing for a while or is no longer connected. The tests should cover refusals that happen in the middle of a stream.

Right now the frame source returned by Control::frames asks the card for a preview. On any Failure it returns nullopt, which ends the stream at once, and the card's log keeps the reason. A transient refusal from a camera that is busy focusing therefore counts the same as a dead camera. The fix belongs in that frame source. It should try again after a short pause and give up only after a fixed number of tries in a row, about a second's worth. It should give up at once if the card reports that it is no longer connected, because a camera that is gone will not come back and waiting on it only delays the end. I keep the retry inside the source rather than asking the caller to restart the viewfinder, since the caller only knows that frames stopped. Each successful frame returns straight away, so the count of tries starts fresh on the next call.

The scripted camera in the test can fail only from some frame onward, through framesBeforeFailure. I give it a separate count of preview calls and a set of call indexes it refuses, so a failure can land in the middle of a stream. Refused calls advance the call count but not framesGiven, so the frames that do come still arrive in order.

The viewfinder test should refuse calls 2 and 3, two in a row, and still expect all seven frames, in order and on the right thread. Once framesBeforeFailure is reached, every call fails, the retries run out, and the stream ends. After that, CDGetZoomPos and CDTermViewfinder must still succeed, which shows the camera is still usable.